When a backup is made anew, its change counter starts again from the beginning. If an older copy from before that point is later put back over it, that copy can have a higher counter than the new one. The sync then trusts the CRC rows and skips card tables as if they were already in the backup, so fixes are silently missing. The run should recognise such a file as a different backup, forget the rows, and copy every card table again.

Today CheckGeneration forgets the CRC rows only when the backup file's change counter is lower than the one kept in the integrity database, or when the backup is made anew. RecordGeneration keeps just that counter. A counter compares only copies of the same file. Once the backup has been recreated, a copy from before carries more commits than the fresh file and looks newer. The fix is to give each backup file a random identity stored in a one-row table of its own. The integrity database keeps that identity beside the counter, and a file with a different identity, or one whose identity can't be read, counts as another backup. Hashing contents or comparing timestamps would be fragile. An identity created when the file is first recorded fits the commit we already do.

In this file, RecordGeneration must make clear that generation_->Record() now keeps both the identity and the counter, and the log text and comments change to match. The identity table is created by Record and never comes from the card. If recovery dropped it, it comes back here, so inside the same WithBackupOpen I'll mark it with TakenFromCard, probably so later checks don't treat it as a stray or lost table. Test helpers that list backup tables need to skip the identity table. A test should run a few times, set the backup aside, let a run make it anew, assert the old copy's counter is higher, put the old copy back, and expect the run to say the file is not the one its records describe.